When a program puts a bar into a docking slip of its own, the bar's gadgets stop working. The slip is a plain window that holds bars and handles none of their messages. Commands, command enabling, status-bar hints and tooltip requests stop at the slip and never reach the frame. Buttons do not auto-enable or disable, clicks do nothing, and the frame's hint area never changes.

These messages should pass any window that only holds bars and reach the first window above it that does not. Then a bar behaves the same in a program's own slip as it does in the framework's slips.

Today every path out of TGadgetWindow sends its message to GetParent(), provided that parent exists and HasWindow(). This covers SendCommandEnable, SetHintCommand, UpdateTooltip, and the forwarding case in WindowProc for kMsgGadgetHint, kMsgGadgetTooltip and WM_COMMAND_ENABLE. The comment there says the command goes to the window the bar stands in "and on up to the frame". That only holds if that window passes the message on. A program's own slip derives from TWindow and TDockingSlip and handles none of these messages. For such a slip the message is probably just answered by default handling and dropped. The framework's own slips probably forward on their own, which explains why nothing broke until now.

I could ask every slip author to forward these messages, but that is easy to forget and copies code into each slip. Instead the gadget window will decide where its messages go. I'll add a small marker base, TBarHolder, for windows that hold bars. It also carries a virtual ReLayout() that the decorated frame can call when its layout resizes the holder. A private Receiver() walks up from the parent while the current window is a TBarHolder (found with dynamic_cast) and still has a parent. It returns that window only if it HasWindow(), and null otherwise. The walk stops at the first window that is not a bar holder, or at a bar holder with no parent, so a top-level holder such as a floating slip still gets the messages. All four call sites use Receiver(), and the WindowProc comment should say that the message goes past the slips.

Edge cases need care. If the parent is null, the loop does nothing and returns null, as before. A chain of nested holders is skipped in full. The HasWindow() check now applies to the final receiver rather than to the immediate parent. So a slip without a window above a frame that has one still lets messages through, which seems right. UpdateTooltip keeps the `id != 0` condition beside the receiver check. For this to work, TDockingSlip or the program's slip must derive from TBarHolder. The test's slip overrides ReLayout through TDockingSlip, so TDockingSlip probably inherits TBarHolder; I still need to check that. The decorated frame must also call ReLayout when a slip's length changes.

While I'm here I'll add TGadgetWindowFont. It builds a TFont in "MS Sans Serif" from a point size with FontHeightFromPoints, using FW_BOLD or FW_NORMAL and the italic flag. Bars are described in points, and this saves callers from repeating the conversion. It needs DialogResource.h for FontHeightFromPoints.

The tests should put a bar inside a bare slip of the program's own, created as a child of the frame. Running IdleAction should enable the Open button, which the frame handles, and disable Save, which nobody handles. Sending WM_COMMAND for Open should reach the frame's handler. SetHintCommand should show the hint in the status bar and show "Ready" again with -1. A second test should check that a slip inserted at the top gets ReLayout when the frame grows wider but not when it only grows taller.